The recorder status dialog's public members still carry opaque, inconsistently cased form-designer names such as HNBevel1, U1DB, u2mode, dump and ExitBtnClick. Callers and tests that read them cannot tell what each control holds. They should have descriptive, consistently cased names, while the visible dialog and its object names stay exactly as they are.

RecorderStatusDialog exposes two caption bevels, four labels for each user's mode and count, a read-only line edit with the raw reply, and an exit button. The names mix casing (U1Mode next to u2mode, HNBevel1 next to dump) and say little: "dump" and "DB" do not say that one is the raw status text and the other a count. I'll rename them to firstUserGroup, secondUserGroup, firstUserModeLabel, firstUserCountLabel, secondUserModeLabel, secondUserCountLabel, rawStatusEdit, exitButton, closeStatus and showUserState. I'll keep the Hungarian captions and the existing setObjectName strings ("dump", "ExitBtn", and the "U1Mode"/"HNBevel1" names passed to userGroup). Anything that finds widgets by object name or styles them keeps working, and only the C++ surface changes.

The constructor and showUserState in the implementation need updating. So do the dialog test and the main-window test that reads the labels and calls the close slot. The other small dialogs' members (family, source, progress) are being renamed in the same way, so those test references follow too. The tests should still confirm the initial "?" texts, the captions, that the line edit is read-only, and that the exit button yields mrOk.